When the operator's terminal sends an escape or control sequence, such as a status report, that is split across two reads, the input sorter reads the two halves as separate things. The halves end up as stray keys or as a broken report. A sequence cut between reads should be recognised whole. Yet a lone Escape key, or Alt with a key, must still arrive as keys when nothing follows.

Right now TOperatorInput::Sort sorts each chunk on its own. It keeps State across calls and resets Start to 0 for each read. So a sequence that starts near the end of one chunk has its first bytes classified and returned in that call. The rest is interpreted by the next call with no access to those earlier bytes. A report cut mid-sequence therefore cannot be returned as one unit. I will move the existing logic into SortBytes and have Sort prepend any held bytes first. If the sort ends in Escape, Csi or Ss3, I take the bytes from Start onward back into Carry, cut the output there and return to Ground, so the held sequence is read again from its start next time.

Holding bytes forever would swallow a lone Escape key. So Holding() and Release() let the caller hand the bytes out as keys after a timeout, with Ends set on the last byte. The session side needs a HoldingSince time and a kHoldMs check to decide when to call Release. The String and Mouse states are not held back by this. Tests should cover a CSI report split at each byte position, a lone ESC that Release returns, and Carry being cleared.